Changing to a language with long texts while the program is running should leave every form looking exactly as it does when the program is started in that language. Today that is not assured. Labels, fields and buttons may end up in different places or sizes, fonts may not shrink the way they do at start-up, and captions may not be cut the same way. A caption cut to fit should end in an ellipsis and show its whole text as a tooltip. Switching back to English should restore the whole caption in the form's own font. Users who switch languages must see the same screens as after a restart.

Start-up and a live language change reach the forms by two routes. At start-up the forms are built with the saved language already loaded from the `lastlang` entry in Tessera.xml. A live change calls `Load_Language` on the existing `Lang_Table` and the forms relabel themselves. The existing test, `RelabelsEveryFormButTheStartUpHeadings`, only checks that the texts change. It says nothing about layout. With long captions, whatever fits them at start-up (shrinking the font, cutting with an ellipsis, putting the whole text in the tooltip) probably has to run again on a live change and be undone on the way back. Otherwise a switched window drifts away from a fresh one.

I don't want hard-coded coordinates, because font metrics differ from machine to machine. The useful measure is that the switched window matches a restarted one. So I build two windows from two separate `TestFolders`, both prepared the same way: copy Longtext.lng and English.lng from the test data into LANGUAGE and make the "Line A" configuration. The first window calls `createForms` in the default language and then loads Longtext and sets `settings.Language_Name`, as the language menu probably does. The second writes a Tessera.xml naming Longtext before it is constructed. `Load_Language` takes the name by non-const reference, so it may replace the name when loading fails. I assert that it still reads Longtext, so the test cannot pass by quietly comparing two English windows.

For the comparison I turn each form into a list of lines, one per label, line edit, button or combo box. Each line holds the object name, the position mapped into the form, the size, the resolved pixel size from `QFontInfo`, the caption and the tooltip. Widgets whose `window()` is some other top-level are skipped, so nested dialogs don't get mixed in. Comparing these lists with `EXPECT_EQ` gives a readable difference naming the widget that strays. Adding the form's object name to the failure message tells me which form it was.

The forms I cover are FParGen, FBoot, FOPC_UA_Server_Access, FSoftOptions, FNew_Project and FProfinetFileName. Each pair is shown and events are processed so the layouts settle before I read geometry. Then both are hidden again so the next pair starts clean.

Matching a fresh start does not prove the cut itself is right, because both windows could be wrong in the same way. So I also pin one concrete case: `L_OPC_UA_Server_Reset_Inactivity` on FParGen under Longtext. It should be at a 9 px font and its text should end in U+2026. The text's advance in that font should fit the box width, and its tooltip should equal the full `Text::Comm::ResetInactivity` translation. That needs the Texts header, along with QFontInfo, QFontMetrics, QAbstractButton and QApplication.

The return trip matters as much. After loading English again, the checkbox must carry the whole English text, not a cut or a stale long one. Its pixel size must equal the FParGen form's own font, so a font shrunk for Longtext doesn't stick. The code under test therefore has to recompute fit on every language load, restoring the original font and text before deciding again. I still need to look at how the relabelling code does this for checkboxes and labels alike.